The result tables in the IDF curves window and on the design-storm page do not behave alike. In the curves table you can select a block of cells and copy it with the usual shortcut. The design-storm table only blocks editing, so copying from it is not as easy. A user pasting results into a spreadsheet should get the same copy behaviour from every read-only table. Also, when a typed list of durations or return periods has a value over the limit, the refusal should state the limit in words, matching the design-storm duration message.

Today TfrmCurvasIdf sets up its read-only table by hand. It turns off edit triggers, enables extended selection, and attaches a QShortcut for QKeySequence::Copy with WidgetWithChildrenShortcut scope. That shortcut puts TextoDaSelecao on the clipboard. TextoDaSelecao builds the text itself: it finds the bounding rectangle of the selected ranges, writes a header row led by "t (min) \ P (mm)" or "t (min) \ i (mm/h)", then writes each row with its duration and a tab for every column, leaving unselected cells empty. The design-storm page only calls setEditTriggers(NoEditTriggers), so it gets none of this. Copying therefore depends on which table you are in.

I will move this into one shared read-only-table helper used by both places. The curves window passes a lambda that returns TextoDaSelecao, and the design-storm page calls the helper with no text builder. The rectangle-walking code also moves to a shared ::TextoDaSelecao that takes the table, the corner header, and a function giving each row's label. TfrmCurvasIdf then supplies only its header and NumeroGeral of duracoes_. I prefer this to copying the QShortcut block into the second page, which would leave two copies of the selection logic to drift apart. The QClipboard and QShortcut includes are no longer needed here.

For the list parser, Lista now passes LeListaDeValores a text that names the limit. It picks the text by comparing maximo with DuracaoMaxima: "duração até 10.080 min" for durations and "Tr até 100.000 anos" otherwise. Any maximo other than DuracaoMaxima gets the Tr wording. That is fine while durations and return periods are the only two callers, but it is worth a look if a third kind of list is added. I also pass 100, which is probably a cap on how many values a list may hold. I need to check that against the LeListaDeValores signature so the existing default is not changed by accident. The limit text goes through Ansi, like the item name. The design-storm duration refusal is reworded to use the same "duração até 10.080 min" phrasing.

Tests should check that a duration list with a value above 10080 is refused with a message naming "duração até 10.080 min". A return-period list above 100000 should name "Tr até 100.000 anos". Ctrl+C on a non-rectangular selection in the curves table should still produce the corner header, the duration labels and blank unselected cells. The design-storm table should now copy as well.